Drawing lines with LineTo on an 8-bit palette bitmap always goes through the QPainter. Code that draws long runs of thin solid segments onto palette pictures pays the full painter cost for every segment, even though each line only sets a handful of palette entries. Plain one-pixel solid lines on palette DIBs should be drawn faster, and the resulting entries must match what the painter produces pixel for pixel, including raster operations and clipping. There should also be a switch that sends every line through the painter, so that tests can compare the two results.

Today LineTo calls dc_begin to get a painter and strokes the segment with it. Every call goes this way, whatever the surface, pen or raster operation. On a palette picture the bitmap behind the DC is a QImage whose grey value is the palette entry. The painter's work for a one-pixel solid line therefore comes down to setting a few bytes. Paying for painter setup and the stroker on every segment of a long polyline is the cost I want to avoid for the common case.

I won't try to handle every line myself. I'll take a narrow path and hand everything else back to the painter unchanged. The narrow path needs all of these: a palette surface, a Format_Grayscale8 image that is detached, MM_TEXT mapping, a PS_SOLID pen no wider than 1, and a raster operation whose result I can state exactly. From the shape of the painter's raster ops on equal grey channels, those operations are R2_COPYPEN, R2_BLACK, R2_WHITE, R2_XORPEN as pen^dest and R2_NOTXORPEN as ~(pen^dest). R2_BLACK and R2_WHITE become copies of the black or white entry. R2_NOP and every other operation fall back. The only mapping I handle is the shift from viewport_org minus window_org. Anything else could scale the line, so it goes to the painter.

The pixel placement has to copy the painter's thin-line stroker, or the two paths will drift apart. The stroker walks the major axis from the lower end, whichever way the line runs, and leaves out the last step. It carries the minor coordinate in 16.16 fixed point, starting half a step ahead when the step is positive. I'll compute exactly that. A step of zero gives an axis-aligned run. I can clip that run once and use memset for horizontal copies. Diagonal lines test each pixel against the clip.

Several edge cases send the line to the painter. If either end is off the picture, the stroker cuts the line before stepping, so I can't reproduce it. A clip of more than one rectangle falls back too. So does a DC with both has_clip and has_paint_clip set, because that would need an intersection I'd rather not get wrong. A zero-length line draws nothing, but I only return early after confirming the raster operation is one I handle, so the pen position is updated on the same terms as the painter path. Looking up a pen's entry through dc_colour on every segment would waste the gain, so I'll cache the last colour and colour space asked for, since runs of lines share a pen. LineTo also needs its own dc_alive check up front, because it now touches the DC before dc_begin does.

Outside this function, the header needs a declaration for the on/off switch, documented as being there for comparison. The switch itself is a file-level flag that defaults to on. Polygons and other line paths might later reuse the same helpers. For now LineTo is the only caller I'm wiring up.

The test has to pin down equivalence entry for entry. It draws the same scene once with the switch on and once with it off, and compares the images. The scene should be a star of lines in all directions with lengths 0, 1, 2 and longer, lines running off the picture, joined segments and some polygons. It should run across pen styles, widths, every raster operation, no clip, one rectangle, two rectangles, and non-zero window origins. The bitmap should carry a patterned 256-entry palette so every raster operation leaves a distinct value on each pixel.